When the archive disk is set up in the system to mount at an ordinary folder, through an fstab line or a systemd mount unit rather than under a removable-media folder, and that disk is not mounted, an import writes into the empty mount folder. The files end up on the disk beneath. Later imports then fail in confusing ways. The import should be refused, naming the mount folder, until the disk is mounted. Nothing should be created there. A disk that fills up while the project's folder is being made should be reported as out of space.

Today prepareDestination rejects a destination only when removableVolumeFolder finds a removable-volume folder in the path and that folder is missing or not a mount point. A disk that the system mounts at something like ~/arch-disk through /etc/fstab or a .mount unit never takes that branch. While the disk is absent, the folder is just a folder on the disk beneath it. prepareDestination creates the project's folder and the ones below it there, and the first copies land on the wrong disk. The next import, with the real disk mounted, runs into the filesystem-identity check in a way the user cannot make sense of.

The cause is that the code only knows removable-media locations. To tell that a folder is supposed to be a mount point, I have to read the system's configuration. VolumeInfo can gain a function that returns configured mount targets. It would parse the fstab with libmount, skipping swap entries and targets that are empty, relative or "/". It would also scan the systemd unit folders for *.mount files and take Where= only inside a [Mount] section. Reading the fstab with libmount handles the \040 escapes for spaces, which a hand-rolled splitter would get wrong.

I will add absentMountPoint to the planner as the one decision point, and prepareDestination will throw destinationUnreachable with whatever it returns. The function keeps the existing removable-volume rule. It then matches both the cleaned path and a resolved form against the configured targets: the nearest existing ancestor is canonicalised and the missing tail is re-appended, because the path may run through a symlink the mount table does not know. The deepest matching target wins, since nested mount points are possible. If that target is not currently a mount point, it is returned. I considered checking only the destination itself, but a destination below the mount point must also be held back, because the folder is created from the top down.

Edge cases to watch. An unrelated configured mount point, a swap line, or a Where= under [Unit] must not block anything. An empty configuration must behave as before. A masked unit symlinked to /dev/null reads as empty and is harmless. Unusually large unit files are skipped. For tests, the fstab path and the unit folders need to be overridable through CORVANE_FSTAB and CORVANE_MOUNT_UNITS, the latter colon-separated, and an empty value for it means no unit folders at all. Separately, when mkdir fails with ENOSPC, that should surface as destinationFull and not as a generic failure. That is why I need errno handling in the planner.

The loop-mount test in the command-line suite has its own `run` helper for helper programs. That helper should move into a shared test-support header so the planner tests can use it too, and the old `run` can forward to it.

The tests should pin down several things, using a scoped override object that restores or unsets both variables. A table of configurations (an escaped fstab line, mount units, an unrelated mount point, swap, a misplaced Where=, nothing) checks both the mount folder and a folder below it. It should assert the refusal names the mount folder and the folder stays empty, or, when nothing applies, that the folders are created. As root, a loop-mounted ext4 image should be refused before mounting and accepted after. A folder whose recorded identity belongs to the disk beneath should then raise destinationDiskChanged with the full message. After unmounting, the recorded disk should be unreachable again. Finally, a tiny tmpfs with almost no inodes should show the out-of-space message.